QFieldBoxButton only takes a QIcon as `icon` and raises TypeError for anything else. Callers want to pass a theme icon name as well, and have the button follow theme changes, while other odd values simply show no icon instead of failing.

Right now `build_button` registers `__init__` with the signature "name: str, icon: QIcon, parent: QWidget | None = None". Its docstring promises a TypeError when `name` is not a str or `icon` is not a QIcon. So a caller who only has a theme icon name has to resolve it to a QIcon up front. That freezes the icon, and it won't update when the theme changes. The class already derives from `n->QIconKnob`, so the theme-following behaviour probably belongs in `button_init`, handing the value to that knob instead of type-checking it there. That needs a look in `button_init` itself. A wrapper that converts strings to QIcons at construction would not follow the theme.

The signature drops its annotation on `icon` because the parameter now takes more than one type. The docstring should spell out all three cases: a QIcon (a null one shows nothing), a theme name that tracks the theme, and any other value, which shows nothing. TypeError stays only for a non-str `name`. Tests should cover five things: a QIcon is shown, a null QIcon shows none, a theme name resolves and updates when the theme switches, something like None or an int shows none without raising, and a non-str name still raises TypeError.